A host that embeds the decoder cannot tell how well an instance is doing. When video stutters, freezes or lags, there is no way to learn whether units are being dropped, why they are dropped, how deep the queue is, how long units wait before decoding, or whether pictures reach the texture at all. The only figure kept today, pictures replaced before upload, is not even exposed through the C API. Each instance should report its figures as JSON text through H264Decoder_getStatistics, so hosts and support staff can diagnose playback problems without a debugger.

Today the instance keeps a single counter, replacedBeforeUpload, bumped in copyRenderData when FrameBuffers::publish reports that an unuploaded picture was overwritten. Everything else is silent. decodeFrame drops units in enqueue while waiting for a random access unit or when the backlog is cut, copyRenderData returns quietly when no texture is bound or the picture does not match the texture, and an out-of-memory catch loses a unit without a trace. The session drops too: failed decodes, pictures refused while awaiting a keyframe, frame-number gaps. Since none of these are counted, a host sees only the symptom.

The session already knows about its own drops and platform failures, so I want one statistics object that both sides write to rather than two sets of counters to merge later. The session creates it, and the instance takes a shared_ptr to it right after createHandler and records the codec with setH265. Holding the shared_ptr in the instance keeps the figures alive past the session's end, which matters because stop releases the session and a host may still ask afterwards. statisticsJson just serialises a snapshot; a shared serialiser in its own module lets a test build the largest possible snapshot and check it fits the capacity the header promises.

On the instance side, each silent exit gets a reason. enqueue counts WaitingForKeyframe when it discards a non-random-access unit, and after cutting the backlog it counts everything it put in dropped as QueueFull. That path used to return early when the arriving unit itself was not a random access unit, which would skip the count, so I restructure it to fall through, count once, and then return if the sample has moved into dropped. Entering the keyframe wait is reported with startWaitingForKeyframe. The out-of-memory catch counts QueueFull too. Queue depth is set under queueMutex both when enqueuing and in waitForSample, so the figure matches the queue.

For latency I stamp each sample with committedAt in copySample and hand it, with the pts, to unitEntersDecode just before DecodeNALUs. On the render side I split the textureBound test from the size and format test so NoTexture and SizeMismatch stay distinct; a binding replaced during the memcpy is also NoTexture, since the picture's texture is gone. pictureDelivered counts a picture that is handed to the frame buffers, and the old replacedBeforeUpload becomes the TextureBusy drop. In takePictureUpload I count an upload only when holdsPictures says it is a real picture, not the black of a fresh binding.

The header loses picturesReplacedBeforeUpload and the atomic, and gains the statistics member and committedAt on _IMFSample. The session needs its own hooks, loseReferences and setStatus, so losing references inside the session notes the keyframe wait and a nonzero status is recorded as a platform failure, though the instance's followsLoss path still calls DiscardUntilRandomAccess directly; other callers of the old counter probably need a look.

Tests should pin down that H264Decoder_getStatistics writes nothing for an unknown id, a NULL buffer, zero or negative capacity, or a capacity with no room for the terminator, and writes text plus terminator when there is exactly enough room, touching nothing beyond. A fresh H.265 instance should report codec "h265" and width 0. The longest snapshot, with maximum counters and the most negative ints, must stay under H264_DECODER_STATISTICS_CAPACITY. Beyond the API, each drop reason deserves a case showing it lands in the right bucket.